When the device answers a command just after the 100 ms reply window, the link writes the command again and takes the late reply. The answer to that second write then arrives and is taken as the next command's reply, so every later reply is one behind. Later commands must get their own replies.

Today SendCommand writes the command, waits kReplyWaitMs for a reply, and writes again if none comes, up to kAttempts times. With a 101 ms delay, the reply to the first write lands in the second wait and is accepted. The device still owes an answer to the second write, though. When it comes, OnInput stores it in replyText_ and sets replyReady_, so the next command reads it as its own reply. Clearing replyReady_ at the start of the next command would not fix this, because the stale answer can arrive after that point.

So I count writes and replies in SendCommand. If a reply was taken, fewer replies than writes came back, and the device is still held, I set a pending count that OnInput uses to drop the next inputs. I then wait one more kReplyWaitMs until the count reaches zero or the device is lost. The 99 and 100 ms cases make one write and the 400 ms case gets no reply, so none of them waits the extra time. In the timing test, the 101 ms case must now take 300 ms and still count as answered. A follow-up test should probably check that the command after it receives its own reply.